A few lines in the test file, and in the mail-reading code beside it, do not match the project's formatter output. One comment-trailed statement runs past the column limit, a wrapped call breaks at the wrong place, and some aligned comments and table rows drift. The files should come out of the formatter unchanged, so that checks pass and later diffs stay clean.

This is formatting only, and behaviour stays the same. In StoredZip, the loop that writes the version, flags, method, time and date fields as 2-byte values has a trailing comment that pushes the line past the limit. I move the body to its own line and keep the comment next to it. In the OfficeDocumentsWithoutTextAreEmptyTexts test, the definition of broken currently breaks inside the Temp call. It should break after the equals sign so the whole Temp call fits on the next line. The StoredZip arguments stay the same, and so does the expectation that Extract returns a nonzero openText for broken.pptx.

The same formatter pass also touches other files. It wraps the room computation in the mail Reader and realigns the comments in MailBounds. It reflows kMailFields to four entries per row, with the same entries in the same order and the same strong flags. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.